When a store's full-text index splits texts in Thai, Lao, Khmer or Myanmar, the words it writes lose their vowel and tone marks. "ภาษาไทยที่ใช้ในประเทศไทย" is indexed as "ภาษา ไทย ท ใช ใน ประเทศไทย", and Khmer and Myanmar words collapse into strings of bare consonants. Searches in these scripts therefore match words they should not and lose the words as they were written. New indexes should keep these marks in their words. Stores written by earlier versions must still be read correctly and should be brought up to date as they are written.

Every full-text table is declared with the tokenizer "unicode61 remove_diacritics 2". `split_statements` hard-codes that string into the CREATE VIRTUAL TABLE. unicode61 does not treat the combining marks of Thai, Lao, Khmer and Myanmar as token characters, so it parts words at them or drops them. The split texts were also written with those marks taken off to match. The test table shows the result: "ភាសាខ្មែរ" comes out as "ភសខមរ". To fix this, the marks have to count as word characters through FTS5's "tokenchars" option. The set of marks should probably live beside the splitting code in index_text.hpp as `word_marks()`, with a `WordMarks` setting that says Kept or taken off.

I could change the tokenize string in place. But an existing index built the old way has its words stored without marks, and a query tokenized with the marks would miss them. So the tokenizer has to be chosen per index. I'll add a `tokenizer(WordMarks)` that returns FTS5's argument list, with "tokenchars" and the marks only when Kept. `split_statements` then takes a `marks` argument that defaults to Kept and joins those arguments itself. A word holding anything outside lowercase ASCII letters, digits and underscore is wrapped in doubled single quotes. That is FTS5's own quoting, written already escaped for the surrounding SQL literal. The mark characters certainly need it.

This changes what an index holds on disk, so `kFormatVersion` goes from 5 to 6, and I'll extend the comment to describe format 6. The upgrade follows the existing pattern: an older index is read as it is and rebuilt by the first write that needs this version's reading. Other parts have to agree. `IndexWords` and `analyse_text_query` need the index's marks setting so queries fold and split the same way the index does. `index_reading` should probably detect the setting from the table's tokenizer. `split_index_texts` must also redo records whose split text was empty only because the marks were removed.

Tests should pin the split output with marks kept, including a lone word such as "ป่า" reading as it stands. They should also check that a kana sound mark written apart from its kana is still removed, and that a format-4 or format-5 store is read correctly and upgraded on the first write that needs the new reading.